The toolbar's overflow menu pops up with its left edge at the overflow button's left edge. The button sits at the end of the row, so the menu hangs out past the toolbar's right side. The menu should open under the button with its right edge lined up with the button's right edge.

At the moment the clicked handler fills the menu and then calls popup at m_overflow->mapToGlobal(QPoint(0, height + 2)). That puts the menu's top-left corner just below the button's bottom-left corner. The overflow button closes off the toolbar row, so a menu anchored at its left edge reaches past the end of the row and away from the content it belongs to. Qt will push a popup back onscreen, but it does nothing about aligning it to the button.

I want the right edges to match. The x offset becomes the button's width minus the menu's width, and that value is negative whenever the menu is wider than the button. For the menu's width I use m_overflowMenu->sizeHint().width(), read after fillOverflowMenu() has run so the hint covers the actions just added. If I read it before filling, or used the width from a previous open, the menu could end up misaligned. The vertical offset of height + 2 does not change. A comment should say why the menu is right-aligned.